When a frame changes many runs of views at once (for example, a fading glow between still views), GSK stops following the individual changes and redraws everything under the widget's node. That includes the letterbox bars, so a wide window repaints far more than its screen. Such redraws should stay confined to the screen area and leave the bars alone.

Right now `appendFrom` builds a `Painter` and appends the screen's nodes (letterboxed tree, still layers, views) straight into the snapshot. They end up as siblings of the bars' black, all under the widget's own container. When GSK's diff between two frames gives up because too many children changed, the region it invalidates is the whole container, bars included. I want the screen's nodes grouped under one node of their own, so that GSK's fallback covers only that node's bounds. A clip node works for this. I push a clip to `box.screenRectInWidget()` right after the painter is set up, and pop it through a small RAII struct. The function has early returns, such as the letterboxed path when there are no cairo pictures, no still layers, or a resize in progress, and the struct makes sure every one of them pops.

The screen's edges can fall between pixels. So I round the rect outward to whole device pixels using the scale in `widget[2]`: floor the min, ceil the max. That way the clip never cuts into anything the views already clip themselves to. A test should build still layers beside a changing glow in a window of 250 × 120 with bars on both sides. It should check that the frame is a container with exactly two children, the bars and the screen, and that the screen child's bounds lie horizontally within the floored and ceiled screen rect.